The child frame builds its "Current" and "Tides" toolbars with two copies of the same loop. Each loop makes one checkable badge button per band type, and each button toggles that band in the time-series graph. The copies already have to agree on the object name, tooltip, icon, trigger wiring and button registry. Any future fix or new band toolbar has to be made twice, and the copies can drift apart. I want the button-building logic kept in one place, with the toolbars and their buttons looking and behaving exactly as they do now.

Right now createToolbars creates currentBar_ and fills it from CurrentToolbarButtons(). Then it creates tidesBar_ and fills it from TidesToolbarButtons(). Both use a loop that is identical apart from the toolbar pointer and the button list. For each GraphButton the loop does the following. It adds an action with a BadgeIcon built from badgeText(b, false) and badgeColour(b.graphType, false). It names the action "ID_<id>" and makes it checkable. It sets the tooltip to the button text. It connects triggered to onCurrentButton with the captured graphType. It stores the action in currentButtons_[b.id]. Nothing causes the duplication except copy-paste. Both toolbars feed the same onCurrentButton handler and the same map, so they are really one concept.

I'll move the loop into a private member, addBandButtons. It takes the target QToolBar by reference and the vector of GraphButtons by const reference. It has to be a member rather than a free helper, because it captures this in the lambda and writes to currentButtons_. createToolbars keeps everything that differs between the bars. That covers the titles, the object names (the Toolbar%1 pattern with kCurrentToolbar versus "ToolbarTides"), the icon size, addToolBar, and the separator plus residualContour_ action that follow the tides buttons. I considered also making the helper create the toolbar itself. I decided against it, because the two bars name themselves differently and the tides bar gets extra actions afterwards. Passing in an already-built bar keeps the helper narrow.

The header needs the new declaration. GraphButton only appears there as a reference parameter type, so a forward declaration of struct GraphButton is enough, provided the header already reaches std::vector, which probably needs a check. Both bars still write into the one currentButtons_ map keyed by b.id, so an id shared between the lists would overwrite an entry just as it does today. Keeping that behaviour identical is intended here.

A test should build the frame and check the actions on both toolbars. Each toolbar should hold one checkable action per entry in its button list. Each action should have the expected "ID_<id>" object name and tooltip. currentButtons_ should reach every id. Triggering an action should still toggle the matching band type. The residual contour action should still sit after the separator on the Tides bar.